The lossless cut test checks each cut track's decoded PCM against the expected slice, but it never checks that the length measurement reports the right sample count for FLAC and WAV cuts. Cue-based cutting depends on that measurement, so a wrong count could go unnoticed. Cover it.

For each track, the test computes `first` and `end` from the cue starts, or from the PCM size for the last track. It then compares the decoded FLAC or WAV content with `pcm.mid(...)`. That proves the bytes are right. It says nothing about what the length measurement reports for the same file, and the cut logic relies on that figure. I want to call `measureAudio` on each cut path, using `AudioFormat::Flac` or `AudioFormat::Wav` to match `asFlac`, and compare `samples` with `end - first`. Falling back to `value_or(AudioLength())` means a failed measurement gives 0 samples and fails the comparison cleanly instead of crashing.

The `frameSamples` comment in `AudioLength` lists MPEG and Ogg Vorbis, but not FLAC or WAV. I'm updating it to say the tolerance is 1 for those two, since they are sample-exact. That is also why an exact equality is the right test here, not a tolerance window. The last track, whose end is worked out from the PCM size, is the edge case most worth covering.